When a traced process ends by a signal that dumps core, decoding its "signaled" report loses the core-dump fact. The rebuilt wait status carries only the signal number. The decoded end should keep the core bit, so that a core-dumped end reads the same as a live one.

Today decode_ended builds the wait status for a signaled end from the signal number alone. The comment says so: a signal's end is its number. A process killed by SIGQUIT with a core dump should have WCOREFLAG set in that status. Anything that later asks WCOREDUMP of the decoded Ended therefore gets false. This happens even though the report carries a "core" field, as the new scenario's line with "core":true shows. The fix is to OR WCOREFLAG into the status whenever f.flag("core") is set, and to include sys/wait.h for the macro. I only set a bit in the low byte, so the signal number and by_observe handling stay as they are.

I still need to check how f.flag treats a report with no "core" key. Older reports without it should probably decode as not dumped. The test should pin this down: a CLD_DUMPED SIGCHLD followed by a signaled SIGQUIT end with core true gives a status with the core bit.